The toolkit's input model has no way to express a mouse wheel turn. Wheel scrolling over a list, or over any window, cannot reach the controls, be replayed from a script, or be tested headlessly. Wheel input should reach the window under the pointer, with its direction and the number of notches.

Today the event struct in namespace ui carries mouse down, up and move events, keys, text, editing, close, tick and exhausted, plus x, y, button and clicks. Nothing in it can say "the wheel turned by N notches". Every layer that wants wheel support, the SDL translation, the dispatcher, the headless helpers and the script reader, needs a shared way to describe it. I will add a MouseWheel kind next to the other mouse kinds. I will also add a signed integer count of notches, positive when the wheel turns away from the user. I am not reusing button or clicks for this. Their meanings would get muddled, and a plain notch count fits both SDL's wheel.y and scripts that type a number.

The field defaults to 0, so existing events are unaffected. Dispatch can scale notches by 120 into the CWnd delta, clamped to a short. A flipped SDL direction has to be negated at translation, so the struct's sign stays fixed. Tests should scroll a list two notches towards the user and then one away, and check the top index after each step.